When the batch engine runs `track` on an autopilot's ULog with `--skip-existing`, it looks only at whether the main output log exists. The events CSV written beside that log (for example `flight.events.csv`) is also an output. If that CSV is gone, the conversion should run again instead of reporting `skipped`. Otherwise a batch run can leave the events missing without saying so.

Today the batch test covers `--skip-existing` only for single-output commands. After circle.log has been written, running again reports `"skipped": true` and leaves the file's modification time unchanged. An autopilot ULog converted by `track` produces two things: the log given by `--out`, and an events CSV named after it (flight.log gives flight.events.csv). My understanding is that the skip decision probably considers only the `--out` file. If so, deleting the events CSV would still give `"skipped": true`, and the events would stay missing. I still need to look at the skip check in the command code. The fix is to make the sidecar CSV part of the set of outputs checked before skipping. I don't want a special case that fires only when events were found in the flight.

The test should fix this behaviour in place. It builds a circle ULog with `CircleFlight.events = true`, which needs `AutopilotLogWriters.h`, and the new `remove` call needs `<cstdio>`. Steps: convert once and assert that the CSV exists. Rerun with `--skip-existing` and expect `skipped` true. Delete the CSV, rerun, and expect `skipped` false with the CSV written again.

One edge case is a flight that has no events at all. In that case no CSV is written, so it should not be treated as a missing output. That case probably needs its own check.